When sub-meshes are merged by material, the list that welds equal vertices knows how many vertices are coming, but its hashed index still starts small and doubles over and over. Each doubling re-enters every key already there, which is costly on meshes with millions of vertices. Callers that know the count should be able to size the index once, ahead of time.

Right now the index grows only through Grow(). It starts at 16 slots and doubles, re-entering every stored key each time. Reserve() makes room in the item and link vectors (FNext.reserve), but not in the slot table, so a merge of a known vertex count still pays for every doubling. I will give Grow an optional target capacity, so that the re-entry logic stays in one place, and add a key-reservation method on top of it. That method starts from the current table size, or 16 if the table is empty, and doubles until the capacity is at least twice the count. The result stays a power of two, which the shift computation in Grow depends on. The table only ever grows; a smaller request leaves it as it is. One edge case: on an empty list with a zero count, the method still builds the initial 16-slot table, which is harmless.

The vertex list then needs a thin forwarder, and the merge should call it with the summed vertex count. Tests should check that reserving for n keys and then inserting n distinct keys leaves the slot count unchanged. They should also check that lookups still find every key afterwards, and that a later, smaller reservation does not shrink the table.